The knowledge derived from a loaded recording is worked out separately by each user of it. The replay comparison rebuilds the expected sequence of span beginnings and ends each time it is constructed. The host harness rescans every span to find which host slots and signals exist. The recording should provide both itself, computed once when it is loaded, so every consumer sees the same answer.

Right now the `Comparison` constructor walks `recorded.spans()` with a stack of open spans. Before each span it closes any span whose `end <= i`, emitting an end event with depth 0. It skips a host query by jumping `i` to that span's `end`. Otherwise it emits a beginning whose depth is the number of spans open, then pushes the span. At the end it closes whatever is still open, innermost first. Separately, the harness loops over all spans, puts the names of those in category "host" into `m_slots`, and checks names like "page signal" or "signalOnIdle" against that set. Both are facts about the recording, not about their users. I'll compute them in `Recording::fromText` and store them as members. The host names get collected in the loop that already builds the spans. The event list is built after `end` has been fixed for spans left unterminated.

The event struct moves from `Comparison` to the recording's header, and the header needs `<set>`. `Comparison` can then hold a const reference to the recording's vector. That relies on the recording outliving the comparison, which it already assumes through `m_recorded`. The harness drops `m_slots` and its `<set>` include and asks the recording by name instead. Host names are gathered from every host span, queries included, as before. A test should check that the event sequence still comes out the same for nested spans, for host queries whose inner spans are skipped along with them, and for spans never closed. It should also check that the host-span lookup answers true for a recorded slot and false for one that is absent.